Whenever any parameter changes, the engine reads the snapshot again piecemeal and re-derives every setting: mixing, all equaliser strips, saturation and compressors. One knob movement on one strip should not cost a full refresh of everything. Only the settings whose inputs actually changed should be derived again, and they should all come from one consistent reading of the values.

Right now refreshIfChanged sees a new change count and calls refreshMixing, refreshEqualiser, refreshSaturation and refreshCompressors in turn. Each of them loops over every bus and calls snapshot.get on its own, so the values can come from different moments. refreshCompressors walks all numBuses lanes, reloads the preset when compressorPresetIndex differs from bus.preset, and recomputes compressGainLanes. I plan to read every parameter once into a ParameterValues array and compare it, bit for bit, with the values that were last applied, one strip range at a time. That needs per-lane refresh functions. So the compressor refresh becomes refreshCompressor (lane, values), and it reads from the array and not from the snapshot.

The condition that the envelope carries on through a preset change must hold as before, since setCompressorLane still runs only when the preset index differs. A test should change a single strip's compress gain and check that only that lane's gain moves. It should also change the preset and check that the envelope does not reset.

Saturation and compression share one changed check, because their entries lie together from DistColor to CompressGain. The shared colour lanes are rebuilt only after the loop. Comparing with memcmp means NaN values count as differing only when their bits differ.